The main frame's startup size uses a window proportion fixed inside the geometry helper, so nothing outside it can see or vary the ratio. The app-level golden-ratio setting should drive the frame size instead, and the layout helpers should move from "ui" to "layout".

Today Geometry::frameRect takes the screen size and the twips-per-pixel factors, and that is all. Whatever ratio shapes the frame stays inside the helper. MDIForm1 calls it twice, in Form_Load and again in the deferred showEvent adjustment. The test calls it once, with twips of 15 and 15. I want the caller to pass the ratio, and the application already names it App::dGoldenRatio, so frameRect gains a fourth parameter. I am keeping the helper and only adding an argument, so the existing geometry math stays put. The headers also move: geometry, modal and twips go from ui/ to layout/, and configuredialog goes from config/ to portconfig/. Every include of those headers has to be updated to the new paths.

Both call sites in MDIForm1 need the same ratio. If they differ, showEvent would resize the frame away from what Form_Load set. The test should compute its expected rect with App::dGoldenRatio too. It should still pin the exact QRect(36, 75, 728, 450) on an 800×600 screen, which shows that passing the ratio explicitly leaves the layout unchanged.